Removing lines against a remove list spends avoidable time: the set's emptiness is re-queried from the underlying list on every check, even though the list does not change while the set is in use. Make that check cost nothing per line, without changing results.

Today TRemoveSet::Empty() forwards to list_.Count() == 0 each time it is called. Since it is probably consulted per input line, any work inside TAddressList::Count() is paid on the hot path. The set already treats the list as a snapshot: for a hashed list, the constructor compacts the data and builds slots_ once. So I'll compute the emptiness once in the initializer list and store it in a const bool member, with Empty() returning that. Count() runs before d_.Compact(). I assume compaction never changes the count, but I still need to confirm that. I declare the member after d_ so initialization order matches declaration order. I'm not caching a count or a broader summary because only the zero check is needed.

I'll also give the timing harness a fourth decimal place in its elapsed-seconds output, since the gain is small. A test should pin Empty() as true for an empty list and false for a non-empty one. It should cover both the hashed path (a sorted, case-insensitive list) and the unhashed path, and check that removal output is unchanged.